The direct Oracle connection returns CLOB, NCLOB and BLOB columns as LOB objects. Each one costs an extra round trip to read, and it can no longer be read once the connection is closed. These values should arrive as plain str and bytes.

Servers that python-oracledb's thin mode cannot reach also need a way in. Setting ORACLE_CLIENT in the connection's section (a folder, or "default") should make the connection use Oracle's client libraries.

Separately, a kept MySQL connection keeps returning the data as it stood at its first read. Every read should see the rows committed before it.

Today `conn_to_oracle` builds a DSN from the section, calls `ns["orcl"].connect` and returns the raw connection untouched. With no output type handler, both cx_Oracle and python-oracledb deliver LOB columns as LOB objects. Whoever reads the rows then pays a round trip per value to call `read()`, and if the connection is closed first the read fails. `conn_to_mysql` calls `pymysql.connect` without autocommit. Under InnoDB's REPEATABLE READ, a connection that is kept open sits in one never-ended transaction, so every later select sees the first read's snapshot.

For the LOBs, I want the driver itself to fetch CLOB as LONG_STRING, NCLOB as the national long type and BLOB as LONG_BINARY. I will do that with an output type handler set on the connection. The alternative the reading code already suggests is to call `read()` on each LOB afterwards, and I will keep that path as a fallback for other connections. Reading afterwards still costs the round trips and still breaks after close, so it does not fix this. Python-oracledb has `DB_TYPE_LONG_NVARCHAR`; cx_Oracle may not, so I fall back to `LONG_STRING` through `getattr` with a default. For every other column the handler returns None, which leaves the driver's default in place. The variable it creates uses the cursor's own `arraysize`, so batch fetching is unchanged.

The handler has to accept two calling conventions. The classic one is `(cursor, name, default_type, size, precision, scale)`; python-oracledb's newer one is `(cursor, metadata)`. I declare the last four parameters with None defaults. When `args[2]` is None, I treat `args[1]` as metadata and take its `type_code`. Otherwise `args[2]` is the default type. The driver probably inspects the callable to decide which form to use, so it needs a real function with a proper signature and `__code__`, not an opaque builtin. That is why I create it with `make_function` in the module's namespace, which shares the machinery behind `define` but does not bind the result into the module. That helper and its declaration belong in the function-building code. I also need the `oracle_driver` header here. I fetch `ns["orcl"]` once into `driver` instead of looking it up three times.

For thick mode, I read the section's `kOracleClientOption` and call `use_oracle_client(driver, value)` before `connect`, and only when the option is present. That helper already does nothing for cx_Oracle or an empty folder, and runs at most once per process. So this path and the SQLAlchemy engine path can both ask for it without conflict. Its errors, such as DPI-1047, should surface unchanged.

For MySQL, I pass `autocommit=True`. I could instead lower the isolation level, or commit after each read. But this connection is used only for reads, and autocommit makes every statement its own transaction with no extra calls. I will leave a comment saying why, so nobody removes it as noise.

Tests should check that the handler returns a variable of `LONG_STRING` for CLOB, `LONG_BINARY` for BLOB and the national long type, or `LONG_STRING` where that is missing, for NCLOB. They should check that it returns None for a NUMBER or VARCHAR column under both call forms. Values must still come back as str and bytes after the connection closes. Connecting without ORACLE_CLIENT must not initialise a client. Finally, the pymysql connection must be opened with autocommit on, so that a row committed elsewhere appears on the next read.